When a new encryptor key is installed and the panel's echo does not come back cleanly, the key is lost, even though the panel may already hold it. It is never saved, so the operator cannot reach the panel afterwards. Keep that unconfirmed key on disk, next to the master key file, and tell the operator. Refuse a fresh install until the operator has dealt with that leftover key.

Today InstallKey builds the frame from keys_.MasterKey, sets installPending_ and sends it. SaveConfirmedKey writes the file only when the echo's start-register byte matches reg::kDecoderKey and the flag is still set. A timeout or a damaged echo therefore leaves the key only in memory. There are two obvious alternatives, and neither works. Keeping it in memory fails once the window closes. Writing straight to masterkey.dat before confirmation would replace a working key if the panel refuses the new one. So I keep the key in a second file, masterkey.pending, and write it before the frame can leave. I delete it only if not one byte went out.

This file needs the name and two messages. One message is the note given when the exchange ends without a clean echo. Its leading spaces and colon suggest it gets appended to another line, probably an exchange-log line, but I still need to check. The other is the refusal shown while the pending file exists, which asks the operator to check the key, then rename the file to kKeyFileName or delete it. Both messages are built from the name constants so they cannot drift apart.

Edge cases are a second install while an echo is still awaited, a failed pending write (clear the key and show the error), and a failed send. Tests should pin that the pending file exists with 0600 mode, that it blocks a new install, and that it disappears after an unsent frame.